The benchmark reports the document ledger's cost per file from one run with the document tables and one without. A single pair of runs is easily thrown off by whatever else the machine is doing, so the percentage is not reliable enough to judge the ledger's overhead. The comparison should be sturdier against stray load, and the report should give the per-file times behind the percentage.

Right now main calls backlog(files, false) once and then backlog(files, true) once, and it prints the ratio of the two as the ledger's added cost. These are two single timings taken one after the other. Any burst of other activity on the machine falls entirely on one of them and moves the percentage with it. The ledger's per-file work is being reworked elsewhere: settle is told whether the versions committed, writes made along with a version are not repeated, and prepare skips the ledger lookup for a file the ledger already knew without versions. So I want a figure I can trust when I compare before and after.

I'll run five rounds and alternate the two kinds inside each round. That way drift in the machine's load is spread over both sides instead of piling onto one. I'll sort each list and compare the middle elements, which are the medians of five. A median ignores a single outlier round, and a mean would not. Sorting needs <algorithm>. The printed line will also carry both medians in ms so the percentage can be checked. The header comment at the top of the file should mention the five rounds. The later stages (arrival, headless, sparseFile) do not change.